When the desktop switches between light and dark appearance while the app is running, some colours stay as they were at startup. Examples are the "No Images" placeholder symbol, secondary-text labels, separator hairlines, status and toolbar symbols, and disabled slider tints. They then look wrong against the new palette until the app restarts. These elements should follow palette changes live.

In this file, makePlaceholder paints the "photo.on.rectangle.angled" pixmap once from previewSecondaryColor of the placeholder's palette. A local useSecondaryText helper also copies a secondary colour into a widget's palette once. Both are snapshots. Other views do the same with divider stylesheets, symbolIcon pixmaps, status colours and slider highlight tweaks, so a scheme change leaves stale colours behind. The remedy is to rerun each colour computation whenever the palette changes, using a followPalette helper from DesktopAppearance.h, presumably one that runs the callback right away and again on every palette change. It still needs a look to confirm it works that way. Inside makePlaceholder I wrap the setPixmap call in followPalette on the placeholder.

useSecondaryText moves into the shared preview-style code so the grid's status label and the detail view's failure text can use it too. Because it writes the widget's own palette, deriving the colour from that palette would feed back into itself. It has to read the parent's palette instead, or the application palette when there is no parent. Sliders that overwrite their own palette face the same feedback risk, though there they only copy Mid into Highlight. A test should change the application palette to dark and back. It should then check that the placeholder pixmap, the secondary label colour and the divider colour are recomputed and do not drift after repeated changes.